Several of our test sources and the code next to them do not match the project's formatting style. Many lines run well past the column limit because of long wide-string XML literals and nested brace initialisers. Some one-line function bodies and template declarations are laid out differently from the rest of the code. This makes diffs noisy and lines hard to read side by side, and any formatter run produces unrelated churn. I want these files to follow the configured style. Every test must keep exactly the same expected strings and behaviour.

The page-object test file is full of expected-output literals: one:Previews, one:InsertedFile, one:ShapeInfo, one:InkDrawing, one:Outline and so on, passed to ExpectRoundTrips, Read and EXPECT_EQ. Many of these sit on lines that are far too wide. The nested brace initialisers for ExpectRoundTrips are hand-aligned under the opening parenthesis, which pushes the continuation lines even further right. The Read<ON::Indents> call breaks a literal in the middle of an attribute sequence. The other test files and the parsing source have the same problem. They have long Section and Page lines in the hierarchy generator, a wide UnfiledNotes expectation, and short helpers such as Id, Utf8, Refuse and Quoted written as one-line bodies. There is also a `template <typename X>` split onto its own line, which the configured style would join.

Nothing here is a behavioural bug. The need is consistency: the code should look the way the formatter would leave it. That way later edits don't drag in reformatting, and reviewers can read the expected XML without scrolling. I'll let the project's formatter settings decide. The limit is probably 120 columns, judging by where things should wrap. Single-line function bodies get expanded onto separate lines, and a short template header gets merged with the declaration. I won't invent my own layout. Where an ExpectRoundTrips argument no longer fits after the opening parenthesis, the braced list moves to the next line with a plain continuation indent instead of deep alignment. Statements like `auto drawing = Read<ON::InkDrawing>(...)` break after the `=`.

The real risk is in splitting string literals. Wide literals joined only by adjacency are concatenated at compile time, so breaking `L"...a.bin\" preferredName=\"a.pdf\" selected=\"all\" />"` into two pieces is safe. The separating space must stay on exactly one side of the break, or the expected XML changes and a round-trip test starts failing for the wrong reason. I have to check each split point for this. Examples are the one before `selected=`, the one before `lastModifiedTime=` in the hierarchy generator, the one before `objectID=` in the large-page builder, the one before `name=\"Quick Notes\"` in the notebooks input, and the one before `ID=` in the notebooks expectation. Mixed cases also need care. In the large-page builder the split pieces are adjacent literals followed by `+ Id(2, i)`. Adjacency binds before `+`, so the resulting std::wstring is unchanged. Previews is built with `+` from ZeroGuid, and that expression only moves to the next line.

I also must not reorder anything. The order of literals inside ExpectRoundTrips entries matters, because each entry is a name, an input Doc and an expected string. Tests like "second previews skipped whole" and "tag after the printout kept among the tags" depend on exact child ordering in the inputs. Reflowing whitespace between tokens is all that should happen. The hand-formatted ExpectRoundTrips<ON::Previews> block already fits, and it keeps its layout.

Beyond the test files, the other changed sources need the same pass so a formatter check across the project comes back clean. That covers the parsing helpers with Read<X>, Utf8 and Refuse, the command-line test with Quoted and the refusal table, and the benchmark-style generators. Other files in the project probably still need a look with the same settings.

No new test is needed. The existing suite is the check. Every round-trip, Read and Written expectation must pass unchanged, which shows the split literals are byte-for-byte what they were. The fixture-page test and the Onexml refusal cases must also behave as before. A second formatter run over these files should produce no further changes.